The test that builds a sheet for every function of the demo firmware only checks that no message appears and that jumps resolve. Boxes landing on each other or a jump line running through a box go unnoticed. The demo sheets should be checked for both, so any layout regression fails the test and names the clashes.

Right now EveryDemoFunctionBuildsWithoutMessages loads the demo listing and builds each function with BuildFlowchart. After each build it calls ExpectJumpsResolved, and at the end it asserts that more than ten sheets were built and that no messages were shown. It never looks at geometry. The route-line tests already carry their own loop over TLigneV lines and boxes. Rather than copy that loop here, I want one shared clash finder in a tests/flowchart/sheet_clashes.h header. FindClashes returns a SheetClashes with Clean() and a Describe() for the failure message. The route tests and the font-measured render test can then use it too.

In this test I call FindClashes(sheet) right after ExpectJumpsResolved for every built sheet and expect Clean(). Describe(clashes) streams into the failure so the report names the overlaps and crossings. I also update the comment above the test to say it now checks for boxes on each other and for lines through boxes. The include sits beside sheet_fixture.h. Sheets that fail to build are still skipped, and the count check stays as it is.